A running stopwatch makes the display line expensive. On every frequent tick the line re-lays out its text, even when the repaint is held back, so most of the cost remains. Frequent replacements should cost almost nothing between visible frames, and the newest text must still reach the screen when ticks stop or a non-frequent replacement arrives.

Today `replaceText` stores the text and treats a replacement as paint-worthy if it is not frequent, if updates are off, or if `paintDue()` says at least 0.75 of a refresh interval has passed (60 Hz when the screen rate is unknown). When the replacement is not paint-worthy, it sets `Qt::WA_UpdatesDisabled` around `setText` and clears it afterwards. That suppresses only the repaint. `setText` and `setCursorPosition` still run on every tick, and the layout behind them is most of what a stopwatch costs. The threshold is also under one frame, so at most one frame's worth of ticks is skipped.

I will make a too-early frequent replacement only record the new text and set a `pending_` flag. The actual `setText` moves into a separate method that does nothing unless something is pending. That method restarts `sinceLastPaint_` and clears the flag. The updates-enabled check disappears from the decision, and the threshold grows to 1.75 frames. The risk is that the last tick of a burst stays pending if no replacement follows it. The code that drives the stopwatch, probably in other files, has to call the flush when it stops and probably on a timer as well; this still needs a look. Tests should check that a frequent replacement inside the interval leaves `text()` unchanged, that a non-frequent one shows at once, that flushing shows the newest stored text, and that flushing with nothing pending does not restart the timer.